The header declares Application, Screen and GetParentForm, and a sibling header declares the VK_* key codes, all at global scope. These short, common names can clash with other libraries or user code that includes our headers. They should sit in the library's own namespace, as the newer declarations already do, so including the headers no longer crowds the global namespace.

Right now the global pointers Application and Screen and the function GetParentForm are declared outside any namespace. The window-shape helpers just below already open namespace kv. The VK_* enum in the controls header is also global. The names are generic enough to collide with other headers, and crDefault, Bounds and Rect probably already live in kv. I move Application, Screen and GetParentForm into kv by reopening the namespace around them. I leave the TApplication and TScreen classes where they are, because moving the classes would touch far more code. Since TScreen now sits outside kv, its FCursor default must say kv::crDefault, and the control class needs kv::Bounds and kv::Rect written out.

The definitions in the .cpp files must be qualified to match, as kv::Application, kv::Screen and kv::GetParentForm. A single using-declaration at the top of each implementation file keeps the bodies unchanged and avoids a blanket using-directive. Every other caller of these names still needs checking. A build of all targets is the real test, together with a check that Screen is still constructed at startup and Application still starts out null.